The program's case-insensitive ordering and comparison of names lives in the editor's item-rules helpers. The shopping-list plan code keeps its own separate copy of the case-folding logic, and number parsing also sits in the editor. The ordering should have one shared home that editor and plan code both use. That keeps every sorted list consistent and stops copies from drifting apart.

Right now ItemRules declares lessThan, equal and sortAscending, the "order of every sorted list of the program", plus numericValue. The ingredients maintenance window sorts the combined and additional lists with ItemRules::sortAscending and checks for duplicates against the default list with ItemRules::equal. The shopping-row ranking meanwhile has its own private folded/foldedKey helpers. Keeping both means two definitions of "case-insensitive" that could diverge. I'm moving the ordering into a storage-level TextOrder unit that both the editor and the plan code can depend on. That unit exposes lessThan, equal, sortAscending and foldedKey. Number parsing goes to the existing Quantity::readNumber rather than staying in ItemRules. ItemRules keeps only name rules.

In this file the work is mechanical: include the new header and switch the three call sites. Behaviour must be unchanged. The sort ignores case and keeps names that differ only in case in their original order, so "Apples", "apples", "APPLES" stay in input order. MyMenuItem, the shopping-rank code and the tests need the same switch. The sort-stability test moves beside the storage tests. The numericValue test is dropped, and I probably need to check that Quantity::readNumber covers those cases: a leading point, a trailing point, trailing text, and a second decimal point.